Today a download that replaces a file the user already has starts by emptying or overwriting that file. If the user cancels, or the download fails, the old file is already lost: it ends up deleted or left as an empty stub. A download over an existing file should leave that file exactly as it was unless the new copy arrives whole, and it should leave no stray file beside it. The random-moment Cancel test should cover this case alongside fresh and resumed downloads, so a Cancel at any phase is shown to keep the user's file.

The random Cancel test draws a plan per transfer: direction, passive or active, pace, size, an optional resume offset, a delay or a Cancel at 100 %. For downloads it removes the local file first and, when resuming, writes the first `resumeOffset` bytes of the content back. After the Cancel it sorts the result into cases. If the file is gone, that is accepted only for offset 0. If it equals `kept`, it was either cut back to the offset or, from offset 0, "cancelled before the copy, empty file", which is whatever the dialog had prepared. That last case quietly accepts the behaviour I want gone. A download from 0 truncates its target at once, so any real file the user had there is lost when the Cancel comes.

The fix belongs in the dialog. It should write a download from 0 into a file of its own and only put it in the user's place once it is complete. On Cancel or failure it should drop that file and leave the original alone. This test only has to say so. I am adding an `overUsersFile` flag to `CancelPlan`. It applies only to downloads with no resume offset, and `Draw` picks it about one time in three. In that case `kept` becomes a distinct 7000-byte pattern written to the local path beforehand. `Describe` names the case so a failure can be read from the log. The dialog must not stop to ask about the replace, so `m_bAskBeforeReplace` goes to FALSE for every plan. That is harmless for uploads and for downloads with no file present. For resumes it matches what the hostile tests already do.

Checking the outcome then changes in two places. Removal of the file is now an error when the plan was over the user's file. A match with `kept` from offset 0 is reported as "the user's file kept" rather than an empty file. Cutting back to the offset and ending complete after the copy stay as they were. After every plan I walk `m_localDir` and fail on any entry ending in ".partial-download". Whatever the dialog calls its working file, none should outlive the dialog. That rules out the simpler fix of only restoring the old content while still leaving debris behind.

One edge case: with no user's file and offset 0, `kept` is empty. A leftover empty file would still match the `kept` branch here and carry a misleading label. The other tests pin that side down instead. The gesture test and the no-thread test now expect an empty folder, and the throttled cancel test expects only the user's file. Another: the draw consumes one more random number, and only for fresh downloads. A seed printed before this change therefore replays a different sequence after it. That is acceptable, but worth knowing when replaying with TARVEL_CANCEL_SEED.

The warm-up uses aggregate initialisers, so each needs the new trailing field. I turn it on for the throttled active download cancelled after 100 ms. A run then exercises the new path at least once before the random plans, whatever the seed. The header comment changes too. It no longer promises a file "left as the dialog prepared it". It says the user's file stays exactly as it was and nothing else is left in the folder.

Alongside this, the hostile tests run every download from 0 a second time over the user's file. The write-failure test and the throttled cancel test expect the original bytes back. A killed command-line run must leave the user's file untouched. What the random test should pin down is that, at any phase of the Cancel, a replacing download ends with the original bytes and no working file in the folder.